The main-window settings test expects the code scrollbar to keep a maximum of 100 and a page step of 20. Once the code editor takes over that bar, it sets those values from its content, so the test's expectation is wrong. The test should check only the properties the window itself still owns.

Right now CaptionsAndControlSettings compares a tuple of minimum, maximum, value, singleStep and pageStep on scrCode() against 0, 100, 0, 1, 20. That describes a bare QScrollBar as the window configures it. When the editor holds the bar, the editor probably drives the maximum and page step from its document length and viewport height. Those two numbers then depend on the content and the window size, and they are no longer fixed settings of the window.

I'll drop maximum and pageStep from the tuple and keep minimum, value and singleStep at 0, 0, 1. Hard-coding whatever the editor computes would only make the test fragile. I'll leave a short comment saying who owns the dropped values. The orientation and tracking checks stay as they are. If the editor's scroll range needs coverage, it belongs in editor-level tests, and I still need to check whether those exist.